Replaying a saved capture file for review must still show every record in the file. A live capture, by contrast, should stay within the event tree's row cap so that memory stays flat over hours. Right now the event window cannot tell these two cases apart.

CaptureReview drives the real-time window in two ways. Replay runs a whole batch synchronously between StartAcquisition and StopAcquisition. Start/Step/Finish is the stepped path with a progress dialog and cancel. The event window is about to trim a live capture so the whole tree stays within the row cap. It also needs to know when it is being handed a saved file instead, so that it shows everything, as the batch step always has. QWindowReal forwards a review flag to QEventWindow, and CaptureReview is the caller that knows which case it is in.

I set the flag to true before StartAcquisition and to false after StopAcquisition on both paths. That way the acquisition start and stop items, and everything in between, are handled in review mode. In the stepped path the clearing belongs in Finish, so it runs whether the review completes or is cancelled. Inferring review mode inside the window from other state would be fragile, so an explicit call is better. A test should replay a file with more records than the row cap and expect all of them in the tree. It should also check that IsReview is false after a finished or cancelled review.